The virtual pendant's control-transfer emulation accepts any host-to-device request without complaint, so a SET_REPORT for a feature report that is not the pendant's succeeds. Real HID devices refuse such requests. The virtual device should answer its interface's requests the way a HID pendant does, so tests reflect real hardware.

Today, after the parameter checks, WinUsb_ControlTransfer treats one device-to-host request specially: the report-descriptor request. It copies the descriptor back and fails every other IN request with ERROR_GEN_FAILURE. Every OUT request is accepted. So the test that sends feature report 5 six times expects success, and it only checks that no frame assembles. A real HID interface would stall those transfers. The cause is that the virtual backend has no model of HID class requests at all.

Rather than add more special cases next to the descriptor check, I route each setup packet on a HID-class interface to protocol::AnswerHidRequest, using a HidState that carries the latest input report, idle rate, protocol, descriptor and input size. When the answer is a Stall, or an IN request gets no Answer, the call fails with ERROR_GEN_FAILURE. An Answer's data is copied into the buffer, clipped to BufferLength. ReadPipe has to record each completed non-empty input report so that GET_REPORT (input) can return it. Non-HID interfaces keep taking OUT data silently. The test should pin down that foreign feature reports fail with ERROR_GEN_FAILURE and that no frame arrives.